Set-up steps and command replies report failures as plain strings. Callers cannot tell what kind of failure happened and have to match on message text. Failures should keep their error kind and message all the way through, and become text only where they are printed.

Right now AppCore::on_loop_ready stores the setup callback's result as std::expected<void, std::string>. Exceptions caught there become plain std::unexpected strings, and the failure line prints result.error() directly. Setup callbacks written against this signature have to flatten host errors with describe_host_error before returning. Plugin dispatch does the same, turning command_not_found and unsupported_command_error into strings, and that throws the error kind away. The cleaner fix is to make setup return Status and make command results carry the structured host error end to end. Then describe_host_error runs only where text is actually needed. The alternative is adding kind parsing on top of strings, and that only keeps the lossy conversion in place.

In on_loop_ready, the std::exception and catch-all branches should build host_error(ErrorKind::Failed, ...) with the same messages as before, and stderr should get "Failed to setup app: " followed by describe_host_error of the error. The exit code stays 101. CallState's destructor, the dispatch paths and the tests' "no reply" fallbacks all need the same conversion. Tests that matched on reply.error() should match on its message field instead. The death test should still see the setup line and status 101.